Starting a take player from inside the audio render allocates memory on the audio thread. Take players should come from a set prepared beforehand and go back to it when they finish. That way, rendering a block, including crossfades and stops, allocates nothing and cannot glitch.

Today the machine keeps its sounding take players in takePlayers. A pattern that switches takes on every tick therefore starts a new player each tick while the old one fades, so the render path acquires a player per take change. I want those players drawn from a pool on the machine, filled ahead of time, whose ready() count I can read. Finished or stopped players should return to it rather than being freed. The benchmark counts allocations inside renderStereo per block and expects none. The recording path is being made noexcept alongside, with releases deferred, in the same spirit. I pool player objects rather than reserving takePlayers capacity alone, because reserving would still construct each player on the audio thread.

The test should assign a different take to each of 16 ticks, alternating left and right. It records ready() before play and requires more than 2. During playback, ready() may never fall more than 2 below that starting count: one player sounding, perhaps one fading. After onStop and a short render, takePlayers must be empty and ready() must equal its starting value, so nothing leaks out of the pool.